The two row-writing passes, one rendering subtitles into a chosen format and one converting through a layout, each carry their own copy of the "report progress every hundredth row" logic. The copies already differ in how they check whether a progress callback exists. That makes it easy for one to drift from the other, for example by calling an empty callback or reporting at a different rate. I want both passes to report progress the same way from a single shared piece of logic. The observable behaviour must stay unchanged: a report every hundredth of the rows, and no reports for tables under a hundred rows or when no callback is given.

Today renderInto computes a flag from `steps && steps->progress`, sets step to count / 100 and counts a separate untilProgress down on each row. When it hits zero it calls steps->progress(i + 1) and resets. convertInto repeats this, but it tests `progress && *progress` on a pointer to a std::function. The arithmetic is identical, and only the test for a usable callback differs. I want one small helper object that works out, once at construction, whether reporting happens at all: the pointer is non-null, the function is non-empty, and step is above zero. It then exposes a per-row call made before row i is written. Because the gauge is built from a pointer to a std::function, renderInto can pass `&steps->progress` when steps exists and null otherwise. That lines the two call sites up without changing what either reports.

I prefer a class over a free function that takes the counters by reference. The countdown state and the cached decision belong together, and a loop then needs only one call. Keeping the call at the top of the loop, before the skip checks, matters. Skipped rows, such as empty text in convertInto or rows rejected by isWrittenRow, must still count, or the reported numbers would shift. The value passed stays i + 1, the rows done so far.

Edge cases: a count below 100 gives step 0, and the gauge must disable itself there. Otherwise the countdown would go negative and never fire, which is harmless but wasteful. With exactly 100 rows it should report after each row. A test should pin down the callback values for a table of a few hundred rows in both passes. It should check that both passes produce the same sequence, and that no call happens with a null or empty function or with 99 rows.